The random-actions window test no longer fits the solver's model. It still treats equations as a fixed enumeration with an "unset" value. It still expects the solver state and run parameters to carry each field as its own named member, including the per-equation constants n and lam. It still reaches into the form for its state and sample list through accessors the form no longer offers. The solver now describes the chosen equation and its parameter values generically. The monkey test should follow that model so it keeps checking that random clicking, typing and running leave the window consistent.

Today the monkey test tracks a RunParameters called m_expected, which holds whatever the last Enter in each field read. In checkInvariants it compares that against form.state(). It walks fields::kFields and uses each entry's member pointer, target, to compare s.*f.target with m_expected.*f.target. It maps the checked radio button id to an Equation, falling back to Equation::Unset. Its CountingSink calls sampleMarks with the equation and the single constant n. When a run is triggered it copies m_expected, patches eq in, and feeds that to run. Every one of these steps assumes the old shape.

The solver side has moved on. The chosen equation is now an EquationRef over Builtin, with Builtin::None as the empty value. The solver state holds its field values in an indexed array, read by field or by position. RunParameters keeps x0, y0, z0 and xf but puts the equation's own constants in a values list rather than in n and lam. The sibling test files show that Cosmos takes lam there and the other equations take n. sampleMarks now takes the whole RunParameters. The form's state and model are reached through stateOf(form) and modelOf(form). So this file stops compiling until it speaks the same language.

The obvious minimal fix is to keep m_expected as a RunParameters and fill it by hand. That fails because RunParameters no longer has a slot for every field, so there is nowhere to put n and lam. I would end up copying the rule for which constant goes into values for which equation, and that rule belongs to the solver. So I make m_expected a SolverState. The read lambda stores into m_expected[f]. Before a run I copy it, set eq from the checked button, and ask the copy for its run() parameters. The run parameters then come from the same conversion the window itself uses. Those parameters go to CountingSink, which passes them straight to sampleMarks. With no member pointers left, the invariant loop runs over kFields by index, compares s.values[f] with m_expected.values[f], and still labels each failure with the field's control name.

Edge cases are mostly about the radio group. checkedId is not positive when nothing is chosen, and the existing chosen > 0 test already covers that. Both the invariant and the run path must map that case to Builtin::None, and otherwise cast the id to Builtin and wrap it in an EquationRef. The comparison with s.eq depends on EquationRef comparing equal to a bare Builtin, which the sibling tests also rely on. The sink's room stays kCapacity minus the rows already listed, so the row count invariant is unchanged.

Beyond the type swap, I need the solver builtins header for Builtin and EquationRef. Every form.model() call becomes modelOf(form): in checkInvariants, in clickARow where the row count and index are computed, and in the final printf summary. form.state() becomes stateOf(form). Those helpers probably live in the form driver that the other window tests already use. I should confirm that, and confirm that SolverState's subscript by Field and its run() behave as the sibling files assume.

The test itself should still pin down the same things. After any random action the checked option matches the state's equation, and every field value matches the last accepted Enter. The listed row count matches what the independent run produced through the solver's own conversion. The plot size is as expected, and no modal or popup window is left open.